A completed print job remembers which spool file belongs to it by the file's inode number alone. Inode numbers are quickly reused, so if the spool file is deleted and a new file is created under the same name, the new file can pass as the job's own and be sent to the printer. A replaced spool file should be recognised reliably and the job failed as replaced. A shortened file should still be reported as truncated.

At the moment FlushSpoolFile fsyncs and fstats the spool file and returns st_size and st_ino. CompleteJob stores these in JobRecord as spoolSize and spoolFileId, and they are persisted under "SpoolSize" and "SpoolFile". Before sending, OpenWholeSpoolFile compares st_ino with spoolFileId, then checks that the size has not shrunk. Because a file created after an unlink can get the same inode back, the inode alone does not tell two files apart.

I want a single value that combines the inode with the change time, st_ctim in nanoseconds. A new file with a reused inode will almost certainly have a different ctime, and any later write or metadata change to the same file also moves ctime. I put the computation in one helper, SpoolFileStamp, next to OpenSpoolFile, so that recording and checking cannot drift apart. The field becomes spoolStamp, persisted as "SpoolStamp". A job stored earlier under the old name would probably load with a stamp of 0 and then fail as replaced; that still needs a look. Since truncation also changes ctime, OpenWholeSpoolFile has to test the size first and compare stamps only afterwards. Otherwise every truncated file would be reported as replaced.

Call sites and comments that say "identity" become "stamp". In the service tests I pull the root-printer setup into a shared ServedRoot base and add a PrintTo helper. A test should check three things: a spool file that is unlinked and recreated under the same name fails as replaced even if it gets the same inode, a shortened file still fails as truncated, and an untouched file prints normally.